Libsndfile is given its virtual I/O in three separate places today. One adapter works over a QFile and is used for reading and writing files on disk. The wave encoder carries its own writable in-memory adapter, and the decoder carries a read-only in-memory adapter of its own. The two in-memory copies repeat the same seek, read and tell logic, and they already differ in small ways, such as how far a seek may go past the end. I want one shared adapter for every caller, on disk or in memory, so that these copies cannot drift apart.

The wave encoder defines a MemoryFile struct holding a QByteArray and a position. It has five free callbacks, memLength, memSeek, memRead, memWrite and memTell, which it passes to sf_open_virtual in write mode. This is needed because libsndfile writes the header last and seeks back to the start to do it. The decoder's in-memory path has a second copy with the same logic. That copy is read-only, its write callback returns 0, and it rejects a seek past the end. The encoder's copy lets the position move past the end and grows the buffer when it writes there. The QFile adapter already does the general job, and the only thing tying it to files is that it casts the user pointer to QFile.

I plan to widen that adapter to QIODevice and rename it from qfileSoundIo to soundIo, in a header named for what it now covers. A QBuffer is a QIODevice, so both in-memory callers can use a QBuffer with the shared callbacks. I prefer this to moving MemoryFile into common code: the file adapter already exists, and keeping a byte-array adapter beside it would mean two adapters for one job. Callers will pass soundIoUser(device) rather than a raw address. That gives one typed way to turn the device into libsndfile's void pointer, so nobody casts by hand. Every caller of qfileSoundIo needs updating, including the decoder, the sound file reader and the tone writer used in tests, and each of them should switch to soundIoUser.

In the encoder, the QBuffer must be opened ReadWrite before sf_open_virtual, or libsndfile's writes and its seek back to the header will fail. After sf_close the result is file.data(). For decoding, the QBuffer is filled with setData and opened ReadOnly, and writes through it should fail the way the old stub did. The thing I need to confirm is seeking: the shared fileSeek must let libsndfile position the device the way the old adapters did, in particular when it seeks to the end and back. QBuffer::seek grows a writable buffer when it is given a position past the end, whereas the old encoder only moved the position and grew the buffer on the write that followed.

Tests should check that encodeWave output is unchanged byte for byte: a valid RIFF header whose data size fits the PCM length. They should also check that decodeSoundBytes still decodes a buffer from encodeWave, and that garbage bytes still produce openFailure.